The tests read the per-sample arrays in SampleStore with bare subscripts, which ties them to how those arrays are stored today. The tests should reach sample slots the same way everywhere, so the storage can change without rewriting every assertion. The round-trip save test should keep checking exactly the same values.

The round-trip test saves as CSV, saves again, and reads back `window->analysis().samples`. It then loops from 1 to `SampleCount` and compares `aDeltaTime`, `aPressure` and `aAccel` against the raw store with plain `[i]`. Every test that touches SampleStore does the same, both for reads and for writes. That probably blocks a change to the arrays' type or indexing, because each subscript assumes a raw array. I'll route reads through a shared `at(array, slot)` helper and writes through `slotOf(array, slot)`. This keeps the slot numbering the tests use now, 1-based samples, with slot 0 still reachable where the reader tests need it. It keeps the tests from inventing their own offset arithmetic.

In this file the change is mechanical. The loop bounds, the exact `ASSERT_EQ` comparisons and the `<< i` messages stay as they are, so a mismatch still reports the slot. The reader, writer, flight-record and velocity tests need the same conversion. I still need to check that the helpers return the same element that the old subscript did, including at slots past `SampleCount`.